Two benchmark programs each hold their own identical copy of the code that relaunches the running executable with arguments and waits for it to finish. I want that re-launch written once and shared between the benchmarks, so the copies cannot drift apart and a fix to one reaches both.

In this benchmark, loadInChild gets its own module path with GetModuleFileNameW into a MAX_PATH buffer. It quotes that path, appends the word load and the quoted library path, flushes stdout, and calls CreateProcessW with inherited handles. It then waits without a limit and closes both handles. If creation fails, it returns quietly. The decoder benchmark's runChild has the same body and differs only in the argument text. I'll move that body into a shared bench/BenchProcess.h as runSelf, which takes only the argument string. Each caller then just builds its arguments and makes one call.

runSelf must keep everything the copies did: quoting the executable path, flushing stdout before the spawn so parent and child output don't interleave, inheriting handles so the child's measurements reach the console, waiting until the child ends, and doing nothing on failure. The load argument still wraps the path in quotes, since paths may contain spaces. To test it, I'll check that a run still prints each child's figures, such as peak working set, in order after the parent's own lines.